In Cygwin terminals the relay's command and its pseudo-terminal have no separate process watching over them. That process must be in place before the command can take the terminal and must know which process the command is. It must also stay apart from the host's console, so the host's console events do not reach it.

Today launch_child formats the exec message, holds the host signals, forks, lets the child run the command, releases the signals in the relay and then closes pty.slave. After that point only the child and the master side hold the terminal. I want a guardian process, only when CYGWIN_TERMINALS is set. It must start before the fork while the relay still has both pty.master and pty.slave, because once the command runs it can take the terminal. I start it before hold_host_signals, so it probably does not inherit the held mask. The guardian only learns the child's pid after the fork, so a separate tell_guardian(child) call follows release_host_signals.

tell_guardian is called unconditionally. It therefore has to do nothing when no guardian was started, and I still need to check how it behaves if the child < 0 path returns instead of exiting. The guardian should leave the host's console so that console events meant for the host never reach it. For that I add leave_console to the platform layer: FreeConsole on Windows, and an empty function on the kernel-based side. A test should pin down that after leave_console a fresh AllocConsole succeeds, which proves the console was really left.